Lowered tile programs copy every scheduled command into each compute step: the op, the output and input tensors, the kernel arguments, the specialization key and the metadata. A whole-card program therefore repeats much of the schedule, so it is large to hold, copy and compare. Each compute step should keep only what lowering adds, meaning the operand addresses, plus a way to reach the schedule's command it runs. The kernel details then live in one place and programs stay small. A caller that holds a step must still be able to get its command and its op from the schedule.

Today `resolve_command` takes the phase, the compute op and the `KernelCommand`, and it builds a `LoweredComputeCommand` from them. It resolves the output address through `index.home_address` and each input address through `index.compute_input_address`. It then copies the op, output, inputs, arguments, specialization and metadata into the result. Every tile that takes part in a compute phase gets its own copy. The header also keeps compute steps out of line in a heap-allocated `BoxedCompute`, so idle and exchange steps stay small. That indirection exists only because the compute payload is heavy.

What lowering really adds is the two kinds of address. Everything else already sits in `schedule.phases[phase].compute()->commands[c]`. So I make the step hold the phase, a `std::uint32_t` index of the command within that phase, the output address and the input addresses. `append_compute_steps` already loops over `c`, so I pass that index to `resolve_command` in place of the op. Narrowing the `size_t` position to 32 bits is safe, since a phase holds fewer commands than the programs' step bound, which is far below 2^32. I note that with a comment at the cast. I could store a pointer into the schedule instead, but an index keeps the struct comparable and defaulted, easy to write out, and it does not dangle when the schedule is copied.

Callers still need the command and the op, so I add `scheduled_command` and `scheduled_op`. Both take the schedule and a lowered command. A hand-built or deserialized invocation can name something the schedule lacks, so both check their bounds. A phase past the end returns null or nullopt. A phase that is not a compute phase does the same. In `scheduled_command`, a command index at or past the phase's command count also returns null. `scheduled_op` does not look at the command index, because the op belongs to the phase.

Other code has to follow. The header sheds `BoxedCompute` and holds `Compute` directly in the variant. The reader no longer fills these fields from a step's own JSON. It has to record what each step claims and check that claim against the schedule once the whole document is read. The printer and any consumers of the removed fields probably need a look too. Tests should pin the compact form of the expected steps: `scheduled_command` returns the address of the right command, `scheduled_op` returns the phase's op, and each out-of-range case returns null or nullopt. The out-of-range cases are an exchange phase, a phase past the last, and a command past the phase's last.